Today the program keeps its configuration and its NMEA log files together in the folder the program lives in. On Linux that folder is often not writable by the user and is shared by every user. Configuration should live in a per-user config folder and logs in a per-user data folder, so each user gets private, writable files that also survive reinstalls.

Right now LoadSettings sets m_strAppDir to ProgramFolder() and reads Zenithprobe.ini from it. The log checkbox handler passes that same m_strAppDir to m_fileLog.SwitchOn, so the logs are written beside the executable. Both folders come from one place only because there is only one folder. What I want is a second member, m_strDataDir, next to m_strAppDir. LoadSettings fills both from CurrentFolders(): config goes into m_strAppDir and data into m_strDataDir. I keep the old name m_strAppDir because it is already read in many places. Its comment will say it is now Zenithprobe.ini's folder, and that both folders end with '/'. OnLogCheck then switches to m_strDataDir. I considered deriving the data folder from the config folder, but the two are meant to differ, so each gets its own member. The header comment on LoadSettings points to Paths.h instead of "the program's folder".

The folders may not exist on the first run. When they are per-user, InitInstance creates them private with umask 077 and logs any creation failure instead of aborting. A failed create then shows up later as "Unable to create file". While in this header, I also note in the thread notes that StopReaderThread may be called from a thread other than the UI thread, though never from the reader itself. Tests should point ZENITHPROBE_HOME at a temp dir. They should check that the ini is read from the config folder and that logs land in the data folder.